Small moves of a pole-heavy cage still make the tessellated output jump far more than the cage moved. The follow test has to exempt these cases with very loose bounds. Output should follow the cage continuously, so the test can hold these cases to much tighter limits and catch regressions.

The follow test keeps a table, `kSteep`, of cages whose output may follow a move more steeply than usual, and `SteepOf` looks cases up in it. Today `RandomCreasedPole64_2` is listed under Move, and `RandomCreasedPole360_1` is listed under Move with bounds of 150 and 200 and under Translate with 100 and 8. These margins exist because several places switch hard. Suspect normals flip to their fan once the dot product goes below 0. A thin corner swaps to the tangents' cross product on three sign tests. The cross-part window of 1e-5 to 1e-4 let slivers with parts near 2e-5 move their output about 1,800 times as far as the cage.

Elsewhere these switches become smooth steps: the normal turns toward its fan within a cosine of 0.05, the corner blends over a 0.05 window, and the cross-part window widens to 2e-3 to 1e-2. So I tighten the table rather than keep loose margins that would hide a regression. `RandomCreasedPole64_2` leaves the table, so it probably falls back to the ordinary bound. `RandomCreasedPole360_1` tightens to 15 and 40 under Move and to 4 and 8 under Translate. `Cap64CreasedU` stays at 3 and 6. The test should pin these values, so that any return of a hard switch fails it.